On Wayland, fitting a window to the visible screen does not work as intended. The compositor places windows, so the window's reported position means nothing and the app cannot move it. Windows should still be shrunk to fit the available screen area there.

Today fitVisibleScreen takes the window's frameGeometry and passes it to fitted() along with the screen's availableGeometry. It then resizes the window, subtracting the decorations, and moves it to the target's top-left. On Wayland a client has no position of its own and the compositor places it. That makes the frame's top-left meaningless, so fitted() may shrink or shift the window because of a position that isn't real, and the move() does nothing useful. Nothing reports back where the window actually landed.

My plan is to check QGuiApplication::platformName() for a "wayland" prefix. On Wayland I assume the frame sits at the available area's top-left plus kMargin before fitting, which makes the fit a question of size only. I also skip move() there. Once the frame is moved, the decorations come from window.frameGeometry() directly rather than from the changed frame copy. Sizes are equal anyway, but the intent is clearer. The X11 path stays as it is. A test should start kivo under a headless weston and check that its window fits within the output.